The camera projection tests are spread over more small test cases than their checks need. One case checks that decomposing a projection ignores its overall scale and sign. A separate case checks that rendering into an offset window moves the recovered centre shift. Both start from the same camera, so they repeat the same setup. The wanted outcome is a tighter suite, in line with the other test files being consolidated, that checks the same behaviour. A stale tolerance comment should go too, so the suite reads cleanly.

Today the scale-and-sign test builds the test camera and its projection. It then decomposes the projection scaled by 1.0, -3.0 and 1e-4, and checks the rotation and the focal length. A second test builds the same camera again. It left-multiplies the projection by a 3×3 translation moving the origin 100 pixels right, decomposes with window bounds 100, 0, 2148, 858, and expects the centre shift to match the camera's within 1e-9. Both tests are about one thing: the decomposition gives back the same camera whatever trivial change is made to the matrix it gets. Other suites in the project are folding closely related cases together the same way, so I am doing it here too.

I'll fold the window-offset check into the end of the scale test and rename the test to say it also follows the window. The loop declares its own `d` inside its body, so a new `d` after the loop does not clash. I will build the moved projection inline, from a fresh `camera().getProjection()`, and compare against `camera().getCentreShift()`. The local `p` stays untouched and nothing is reassigned. The window arguments and the 1e-9 tolerance stay exactly as they are, so what is pinned down does not change.

In the built-projection test I'm dropping the comment that blames the tolerances on single-precision host matrices. The bounds themselves stay as they are. The singular-input test stays as it is. The main risk is losing coverage silently, so every assertion from the removed case must reappear in the merged one. The cost is that a failure now names the combined test instead of a narrower one. The assertion messages and the new name should still make clear which part failed.